When a native D3D9 texture is read from a stream, the size check on each mip level's pixel data trusts the header's compressed flag. If that flag says plain pixels but the format is actually a DXT block format, a valid level can be rejected or mis-sized. The check should follow the real layout of the locked surface.

Today, after locking a level, RwD3D9NativeTextureRead reads a byte count and accepts it only if it fits within LockedRoom, computed from the raster's stride, RowsOf for that level, and IsCompressed(ext). That last argument comes from the stream header. The lock itself, though, lays out block rows whenever the surface's d3dFormat is a DXT format. A header that clears the compressed flag on a DXT texture makes LockedRoom count pixel rows instead of block rows, so the room no longer matches what the lock really gives.

The fix is to pass a blocks value that is true if either IsCompressed(ext) or RwD3D9IsDxtFormat(ext->d3dFormat) holds. I prefer this to trusting the format alone, because it keeps the current behaviour whenever the flag is set. A test should read a DXT texture whose compressed flag is clear and check that the per-level size check uses block rows. It should also check that a count larger than that room is still refused.